The communications window lists a session's participants in whatever order they arrive. The contact list sorts by first or last name, following the "contactlist/sort" setting. The participants pane and the Communication menu's per-participant sub-menus should use that same order, so people are found where users expect them. The menu test needs to check this. With the default sort, by last name, a conference with Party 1–4 and Bob Baker should put the parties first and Bob Baker last. The sub-menus must still match the pane's rows one for one.

Today the menu test builds its expected sub-menu titles from `m_Window->participants()->getParticipantsExcludeSelf()`. That is the raw participant list in insertion order. Once the window presents its rows through a sorted model, `participantsModel()`, that raw list no longer matches what the pane draws or what the menu should show. The test would then compare against the wrong order, or pass while proving nothing about sorting.

I'll make `expectedTitles()` walk the rows of `participantsModel()`. For each row it reads `CommsSessionParticipants::NameRole` and passes it through `Utils::SectionHandler::menuTitle`. The null check on the model keeps the loop safe before the window has its rows. Reading from the model rather than re-sorting the raw list in the test keeps the test from duplicating the sort logic. It also pins the menu to exactly what the view uses.

That alone only checks that the menu and the model agree. So I'll also compare against a fixed list: Party 1, Party 2, Party 3, Party 4, then Bob Baker, each passed through `menuTitle`. This is the default last-name order. It shows the sort is really applied, and that the self row stays out, since the count remains 5. I'll also attach a `QAbstractItemModelTester` to `participantsModel()` next to the existing one on `participants()`, so that sorting as rows arrive stays a valid model. The other tests that read rows by index, such as the pane-names and selection helpers, need the same switch to the sorted model.